Every script function call runs its opening NEW_SCOPE and per-parameter SET_ARG instructions one by one, every time, and that slows call-heavy code. After the first call, parameter binding should be done in one step. Results must stay exactly the same, including repeated names, long names, missing arguments and running out of memory.

Right now the CALL case in execute calls begin_call, and if the call has not already completed it enters the body offset directly. The body then dispatches NEW_SCOPE and then one SET_ARG per parameter. That is mostly fixed work that can be learned once per body. I want a per-body entry, cached in a new table in ExecutionState, that records the leading short parameter names and the offset where execution resumes. Then the CALL case can build the scope and bind those cells at once, with the same cells in the same order. When a debug hook is attached I pass the body through untouched, because the hook must see every instruction. That is why the CALL case checks stepping.

Scanning stops on a name longer than five bytes, on a repeated name (a repeat updates its cell instead of adding one), or at the entry's parameter cap. The instructions after that point still run as ordinary SET_ARGs. Learning a parameter has to note its hash in local_names, just as note_hash does. So I move the bit-setting into a shared note_local_hash and make note_hash call it. If allocating the scope fails, the error must be set and execution must resume at body + 1, so the body's own instructions leave the run cleanly. Tests should cover repeated names, a long name partway through, more parameters than the cap, missing arguments, a parameter that shadows a global, deep recursion, and an out-of-memory stop during entry, and should check that the stack depths come back clean.